Every time a device acknowledges a reply, the sync store writes one `held` row for each link that reply carried. It also writes one for every link a device sends itself. These rows pile up with every delivery, per device and per link, only so that a read mark can wait until the device has held its link for the hold-back. The store should keep this bookkeeping small: a few records per device, not one per delivered link. Read marks must keep waiting exactly as they do now. A store written by the current version must keep working after an upgrade.

Today `deliverIn` copies the syncHash of every delivered link into `delivery->links`. `acknowledge` then inserts a `held` row per hash with `since=now`. `storeLinks` adds a `held` row with `since=0` for every link the device sends, whether it stored the link first or not. When a read mark is due, the mark query lets it through if the link is unknown since `keepFrom`, or if a `held` row for this device has `since` at or before `now - holdBackMs`. The cost is one row per link per device, multiplied by the number of devices, and it is kept until pruning at `keepFrom`.

The information is already there in cheaper form. Every acknowledgement moves the device's cursor in `device`. A link whose `change` is at or below a cursor the device acknowledged at least the hold-back ago was delivered that long ago. So I record one row per acknowledgement in a new `acknowledgement` table: uid, pid, recorded, cursor. I copy the cursor straight from `device` after the `GREATEST`/`max` update, so it never goes backwards. Two acknowledgements in the same millisecond collide on the primary key, and I keep the larger cursor. In `deliverIn` I take `max(cursor)` over rows recorded at or before `heldUntil` and use it as `heldCursor`. A link then blocks a mark only if it arrived since `keepFrom`, was stored first by another device, and has `change` above `heldCursor`. Sending a link oneself needs no row any more, because `item.device` already names the device that stored it first. That is why `storeLinks` now asks the insert to return `key` as well. A `held` row with `since=0` is written only for the links the device sent after another device had already stored them.

I considered keeping `held` and only thinning it. But every approach in that direction stays per-link. One cursor per acknowledgement captures the same fact, because delivery follows `change` order. The `delivery->links` field goes away with the per-link insert.

For pruning, only the last acknowledgement older than the hold-back matters, plus the newer ones that will age into that role. Since the cursor never decreases, that last row also carries the highest cursor. I delete every row recorded before the latest one at or before `now - holdBackMs` for the same device. The remaining `held` rows are still pruned at `keepFrom`.

The schema goes to version 2, and `createSchema` creates the table for any store below that. I leave existing `held` rows alone: version 1 stored the received links there with real `since` values, and the mark query still honours them. Deliveries after the upgrade are covered by acknowledgements instead. The comment on the tables needs rewording to say what `held` now means. The `tables()` dump in the test needs the new table.

The tests should pin down three cases. First, B's own link's mark comes through at once. Second, a link B sends after A already stored it also counts as held by B immediately, so both of those marks arrive early. Third, a link B merely received still waits out the hold-back, and asking again early yields no "get_me_more". A separate test should build a version-1 store whose `held` rows record a delivered link, upgrade it, and check both that `storeVersion` reads 2 and that the old row still releases the mark.